When an employee isn't found in the employee box on another screen and the user chooses to register them in place, the employee editor opens with an empty name. The user has to type the name a second time. The editor should start with the typed name already filled in, trimmed, so the user can save the new employee straight away and have it come back selected.

Today frmMovEmpleados::abre copies the process type, active id and record list from the EmployeeEditorRequest into the editor, then calls inicia. In inicia, the add path with no active record leaves txtNombre empty. CajaEmpleados::registra already knows what the user typed, but the request has nowhere to carry it. So I'm giving the request a proposed-name field, and the editor a matching gNombrePropuesto member. abre copies it across, and inicia puts it into txtNombre only when gTipoProceso is 0, that is, an add with nothing to show. Modify and consult keep their current behaviour. I'm trimming in the editor as well as at the caller, so a padded value from any caller still comes out clean. An empty proposal simply leaves the field blank, as it is now.

The caller has to fill in the name, and the custody test dialog should record it. A catalog test should pass " Zoe Ruiz ", check that the field reads "Zoe Ruiz", accept the dialog, and then check three things: uvoCambios is set, idActivo is greater than 0, and the name was saved.